A camera's transform tool writes range batches by finding its pane again through the window manager on every batch, using the camera key. This round trip is slow, can land on the wrong pane, and lets a batch through whose geometry does not match the prepared scan. Each tool should instead write straight into its own pane's profiler view. That view must stay correct as the view is rebuilt or torn down, and mismatched batches must be refused.

Right now transformRangeBatch calls m_manager->writeRangeBatch with the camera key. That method takes m_cameraMapMutex, looks up the mode-two pane, copies its streamer under the pane's m_streamerMutex, and runs the writer. The only geometry check is inside the callback, a comparison of sampleType against bytesPerPoint. The pane owns the streamer, and setImageWndMode or the destructor can reset it at any time. I want the pane to create one shared sink object at construction and hand it to the tool when addCamera binds the camera. The pane then swaps the streamer in and out through setStreamer, and the tool never goes back through the manager. Storing a raw streamer in the tool would break as soon as the 3D view is rebuilt, so the tool holds the sink and the pane holds the streamer.

The tool also needs the sink in its constructor and a shared_ptr member. Before the int casts, I should reject a missing sink and any frameNumber, lineCount or pointsPerProfile above INT_MAX. The batch shape, meaning lines, points and sample type, goes to the sink so the streamer can refuse a batch that does not fit its place in the scan. A test should pin down three things: a batch after setStreamer(nullptr) returns false, a shape mismatch is refused, and oversized counts are rejected.